Pasting rows into the table browser reads each line field by field. When a line has a double quote that is never closed, every field after it slides into the wrong column, and the bad row gets written silently. The paste path needs one call that splits a whole line the same way a single field is read, and that reports an unclosed quote so the caller can refuse the line instead of storing shifted values.

Today the only public way in is GetField, which finds the nth field and reads it with collectField. The paste code would have to call it once per column, and it has no way to learn that a quote ran open to the end of the line. Internally, collectField already tracks the `inside` state, but it throws it away on return. splitFields walks every field, but it is private and reports nothing either. I will give collectField an optional out-pointer that receives `inside` at the point where it stops. splitFields will pass the same pointer through. A new SplitFields in the header then returns std::nullopt when the quote is still open and the field list otherwise. An optional pointer with a nullptr default leaves GetField and SetField's callers untouched. A std::optional return makes the failure hard to ignore at the call site in PasteRows.

Each collectField call overwrites the flag, so what gets reported is the state of the last field. That is enough, because an open quote swallows the rest of the text and the last field is the one that ends with it still open. Tests should cover three cases: a well-formed line with quoted separators and doubled quotes gives the same fields GetField gives, a line with an unclosed quote gives nothing, and an empty line gives one empty field.